In the tree of papers, a row with a grade and stars handles long names badly. When the name leaves no room, the grade and stars shrink into a tiny two-line stack in the corner that is hard to read. On a selected row, the grade switches to the highlight text colour and nearly vanishes against the pale orange selection.

The grade and stars should always sit on one line at one readable size. A name too long to leave them room should be cut short with an ellipsis, and the full name should be readable by pointing at it. The selection colour should still fill the whole row, and the grade should stay legible whether the row is selected or not.

Today `TreeMarkDelegate::paint` lets `QStyledItemDelegate::paint` draw the whole item first: background, selection and the full name. It then paints the grade and stars over the right end of the row. It estimates where the name ends from `option.fontMetrics` plus 8 pixels. If the one-line marks at 0.8 scale fit to the right of that point, it draws them there. Otherwise it falls back to a 0.62-scale font with the grade above the stars. The grade colour is `HighlightedText` on selected rows and a mid grey (0x6b) otherwise.

That fallback is the trouble. At 0.62 scale and split over two half-height rects, the marks are too small to read comfortably. The name is still painted at full length underneath, so the two can still collide. On a selected row, the highlight text colour, presumably white or near it, is meant for a dark highlight, not the pale orange this selection probably uses, so the grade washes out.

I would rather give the marks priority and make the name yield. The marks rect is always computed at 0.8 scale, right-aligned with a 2-pixel margin. The name gets a copy of the option whose rect ends 6 pixels before the marks, with `textElideMode` set to `Qt::ElideRight`. Letting the base delegate elide within that narrower rect keeps its handling of icons, text layout and focus. Doing my own elision with `QFontMetrics` would mean redrawing all of that myself.

Narrowing the rect has a catch: the selection and hover background would stop short of the marks. So before painting the name, I draw the row's background over the full `option.rect`. I do this with `CE_ItemViewItem` on an option filled by `initStyleOption`, with its text cleared. The style comes from `option.widget`, or from `QApplication::style()` when there is no widget, which needs the `QApplication` include. The narrowed name paint then draws its own background again over part of the row. That should be the same colour, so it is harmless, but I will check it by eye on hover and selection. The grade colour becomes a fixed darker grey (0x55) that reads on both white and the pale orange selection, so it no longer depends on the selected state. The stars keep their orange.

On edge cases: with no grade, the row must paint exactly as before through the plain base call, and that check now comes before anything else. With no stars, the gap is empty and the marks are just the grade. In a very narrow column, the name rect can collapse to zero or negative width. The base paint should then simply show an ellipsis or nothing, and the marks may run into the indent; I should try this at the narrowest width the tree allows. The promise that pointing at a cut name shows it whole depends on a tooltip being available for these items. That probably comes from the view's default behaviour for elided text, but it needs a look.

A test should pin down a few things on a row with a long name. The marks are drawn at the one-line size and do not overlap the painted name. The name is elided rather than overdrawn. A selected row has the highlight across its full width, up to the right edge behind the marks. A row without a grade should paint identically to the plain delegate. A tooltip check for the full name belongs there too, once I confirm where it comes from.